When the tokenizer splits an unknown word that is longer than 32 bytes into several pieces, it still records where the cuts fall in a 32-bit mask. For cuts past bit 31 that is an out-of-range shift, so the result is undefined. Such long words should split correctly and consistently. The long-text test should also cover unknown words past 32 bytes that break into many pieces.

Today `split_word` emits each piece and, in the same loop, sets bit `p - t.word_pos - 1` in a `uint32_t ends` for every interior cut. It does this before checking the word's length, even though the mask is only stored for words that fit `ShortAnswers` or `KeyAnswerCache::MAX_LEN`. For a longer word with a cut beyond 32 bytes, the shift exceeds the width of the type. The value is discarded afterwards, but the undefined behaviour has already happened. The tidy fix is to emit the pieces first and return early when `len > KeyAnswerCache::MAX_LEN`. Only after that do I build the mask, from the cumulative lengths. A `static_assert` that `MAX_LEN <= 32` ties the bound to the mask width. Widening the mask to 64 bits would only move the limit. Once the length check sits in front, the second branch can be a plain `else`.

The current test draws unknown words from `random_bytes(rng, ..., 30)`, which probably never passes 32 bytes, so it cannot reach this path. I'll build the words from 4 random bytes followed by up to 12 pieces such as "land", "dog" and "q". That gives lengths up to the 20s, the 30s and past 32, with many cuts. The test still has to match the reference the first time and again once the words are known.